In the main window, clicking the text label beside a check box does nothing: only the box itself toggles. Some controls also need their handler to run the moment the mouse goes down, before the widget itself reacts. Labels should toggle their box, and such early handlers should be possible.

The widget factory builds controls bound by name to the planner's control model and wires their handlers. But it has no way to make a separate label act on a check box. It also has no way to run a handler on mouse press ahead of the widget's own handling. A QLabel has no clicked signal, and subclassing every label or widget would be heavy. So I'll put a small event-filter object, parented to the watched widget so it dies with it, that calls an action for left-button press or release and always returns false so the event goes on unchanged.

Forwarding uses release, like a real click, and only clicks the target if it is enabled. The mouse-down hook runs its handler only when the watched widget is enabled, and it runs before the widget sees the press. The header needs a forward declaration of QAbstractButton. The implementation file needs QMouseEvent. Tests should check four things: a left release on the label toggles an enabled box, a disabled box stays as it is, right clicks are ignored, and the handler runs before the widget's own press handling.